Rewriting a record, or setting an indexed field, to bytes it already holds still takes the record out of every index and puts it back. That rewrites other records' index nodes to no purpose, and each one is journaled and written. Rewrites that leave a value unchanged should cost nothing in the index. Records that share a key with others must still keep their current behaviour.

Today PutRecord and SetField copy the new bytes into the slot and then, for each indexed column, build an IndexTree and call Remove followed by Insert. They do this even when the column's bytes have not changed. Rebalancing and relinking then touch nodes of other records, and each of those becomes a piece to journal and write. My fix is to compare the column's old and new bytes before the slot is overwritten. For PutRecord this only applies when the slot was already live, and I record the result per column in a bitmask. Then one helper, MoveInIndex, skips the remove and insert when the value is the same.

Skipping is only right if the record would come back to the same place. A record inside a chain of equal keys moves to the end of the chain on reinsertion, and the existing test shows that chains follow write order. So I skip only when the record holds its key alone. That means its own nextEqual is zero and it is either the root or has a parent, and that parent's nextEqual is not this record. Ids outside 1 to highestId count as not held alone. The test rewrites chain members with the same bytes, once as a record and once through a field, and checks that the chain order changes as before and that the engine stays consistent.